The pipeline module reaches a component's run operations (synchronous execute, async execute, handing a task to the worker pool, and applying how a run ended) only through a table of function pointers. That table is filled when the component class registers its methods. So the pipeline depends on registration having happened first, and nothing in the declarations says what it may call. These operations should be ordinary declared functions that other engine modules call directly. Behaviour must not change: the same failure banners, the same FAILED outcomes, the same ping-failure message.

Today `execute`, `pool_task` and `execute_async` sit in the anonymous namespace of the execution code. `register_execution` stores them in `published.execute`, `published.execute_async` and `published.pool_task`. It also fills `published.complete` with a lambda: on failure it calls `fail_with(c, value, false, false)`, otherwise `execute_async_result`. The pipeline side reads these through `comp::api()`, for example `comp::api().complete(...)` when a component's run raises, and `comp::api().show_captured` and `show_last_output` for showing results. Each pointer is only valid once `register_execution` has run in the component module. Every caller has to trust that ordering, and the contract lives in assignments rather than in a header.

I want these operations to be real functions, declared next to `ComponentNative` alongside `set_status` and the other operations, built once and linked by whichever module needs them. The table could stay if its initialisation order were guaranteed, but that keeps the indirection and the hidden contract, so I won't. I move `execute`, `pool_task` and `execute_async` out of the anonymous namespace unchanged. The lambda becomes a named `complete(ComponentNative&, bool ok, py::object value)` with the same logic. The assignments to `published` go away. `executor`, `fail_with`, `execute_async_result` and the banner helpers stay internal. Other modules need only the four entry points, and `handle_error` and the pool callbacks are still bound as Python methods here.

While I'm here, I fold `record_error` into `fail_with`. It looks like `fail_with` is its only caller, and the split only moved the "never raises" guarantee away from the code it protects. Inside the `try`, the body resolves the handled exception when `use_handled` is set and falls back to `exc` when there is none. A value that is not an exception instance just sets FAILED and returns early. Otherwise it builds the banner with `skip_package_frames` and the "Interrupted at component '…'" line for a `KeyboardInterrupt`, then calls `set_failed`. Keeping it all in one `try` means an error raised while building the banner still falls into the handler that forces FAILED. I also inline `kPingFailed` into `executor`, its one use, and keep the text "An error occurred creating OrvaneRemoteComponentExecutor: " exactly as it is.

Once callers can reach these functions without going through registration, whatever they touch must not rely on registration-time state either. `set_status` is one example: the enum members it maps statuses to should probably be resolved lazily on first use. That work belongs to the other modules' changes, and I'll check it is in place.

Beyond this file, the header needs the declarations for `execute`, `execute_async`, `pool_task` and `complete`. Pipeline call sites must switch from `comp::api()` to the direct names, the table's fields need removing, and the build has to put these operations in a library both modules link. I'll also check nothing else still reads `published.execute` or its siblings.

Tests should pin down a few things. A component that raises inside a pipeline run ends FAILED, with a banner that has package frames skipped. An interrupt adds the "Interrupted at component" line with the component's name. A non-exception value passed to `handle_error` still yields FAILED without raising. An unreachable remote executor produces the unchanged message: in the synchronous path it fails the component and returns None, and from the pool path it raises `RuntimeError`. Finally, pool runs still deliver results through `_execute_async_result` and errors through `handle_error`.